Every unit-window test file for area, volume, time and weight defines its own copy of the same parameterized "type a value, check every outlet" machinery. Each copy differs slightly. Some check the typed field and some do not. One carries the entered text and the others hard-code "1". The base unit is a separate special field. Test names come from index numbers. I want one shared way to describe and run these entry cases across all the unit suites, with readable per-case test names. Checking a case should mean matching a single list of expected outlet values, so coverage stays uniform and new unit suites need no boilerplate.

In the area tests, the anonymous namespace declares an `Expect` pair of outlet name and value. It also declares an `EntryCase` holding the typed field, a base value and a vector of results, plus a `PrintTo` so failures show the typed field. The `AreaEntries` body builds a `Rig<AreaObject>`, types "1" into the named field and asserts that it succeeds. It then compares "SqMeter" against the base value, checks the typed field reads back as 1, and loops over the results. The volume and time files repeat this with "Mliter" and "HourField", and the time file calls the base field `hours`. The weight file differs again. It carries a `text` field, types that instead of "1", and never checks the typed field at all. These copies have drifted because nothing ties them together.

I am moving the case type and the check into `ambrel::testing`, next to `Rig`. There will be an `EntryCase` of typed field, entered text and expected outlets, an `expectEntry<Object>` template that runs one case, and an `entryName` generator for `INSTANTIATE_TEST_SUITE_P`. Making the base unit a template parameter or a per-suite constant would be possible. But folding it into the results list is simpler. The base unit becomes just another expected outlet, and the typed field's read-back becomes an explicit `{"SqAcre", 1}`-style entry rather than an implicit rule. That also lets weight keep its own text, and it no longer forces a read-back check where a case does not want one.

For this file, each case gains the text "1" and moves its old base value into a "SqMeter" entry at the front of the list. Each case also gains an entry for its own typed unit at 1. The expected doubles stay exactly as they are, since the cases still compare with exact equality. The `<ostream>` and `<vector>` includes go away because nothing local needs them. The comment above the test now says the typed field keeps its 1 while the square meter and the rest are written. That intent used to live only in the test body.

One edge case is that `entryName` must produce valid gtest names. That means letters, digits and underscores only, and unique within a suite. The typed names here are plain identifiers, but if the name also folds in the text, something like a decimal point would break it. I still need to look at how weight cases with non-"1" text get named. Another is that `expectEntry` must keep the `ASSERT_TRUE` on typing so a failed entry stops the case, and it should label each mismatch with the outlet name as the old loop did.

The test should pin down that, after typing the text, every listed outlet equals its double exactly, base unit and typed field included. A failure should name both the case and the outlet. Volume, time and weight need the same conversion to the shared helper.